When references are fractional, so the table path is not taken, finishing sorts every (reference, difference) pair with a comparison sort. For large inputs whose references sit in a compact range, that is needlessly slow. Finishing should be faster there, and every count must stay exactly what it is now.

Today `Finish()` either builds the table and returns, or falls through to `std::sort` of `values_` by `first`. Later range lookups only ever use whole bounds. For whole lo and hi, lo < R <= hi holds exactly when lo < ceil(R) <= hi. So the pairs need not be fully ordered: grouping them by ceil(R) is enough. Any predicate like "R <= lo" stays monotone in that order, so searches that split `values_` on a whole bound should still work. I still need to check that every such search really uses only whole bounds.

A counting sort keyed on ceil(R) replaces the O(n log n) sort with linear work. It must be guarded, because the bucket vector grows with `maxRef`. So I take this path only when `maxRef` is under a fixed cap and is not far beyond the number of values. Sparse references keep the plain sort. The key casts `ceil(R)` to `size_t`, so I need to confirm that references reaching this point are never negative. The header comment on `values_` should no longer promise "sorted by reference".

Tests should cover fractional references with many values and with only a few, the latter probably still going through the sort. They should also include an ask with a narrow whole limit near zero. In every case the counts must match the plain list.